While an extremes computation runs over several tables, a history update can add new draws to the staging table. Today later tables keep working from the draws read at the start, and the finish step still trims the staging table. The trim can then cut away draws that some or all tables never computed over, and those results are lost for good. Tables should be computed over the newest draws when the staging table has changed. The staging table should be trimmed only when every table of the computation has seen all the draws it still holds.

Right now `RunExtremesJob` calls `ReadSnapshot` only when `state.draws` is empty. The first job of a computation reads the draws and every later job reuses them, whatever has happened to the staging table meanwhile. `Finish` then calls `TrimStaging` without any check. If a history update appends draws between two jobs, the remaining tables never see them. The trim then removes rows from staging that the extremes tables have not absorbed, which is silent data loss.

I need a cheap way to tell whether the staging table has changed since the snapshot was taken. The row count plus the newest row should do: appending changes both, and a trim changes the count. I'll read it through a `RecordSet` and `ReadNewestDraws`, keep it as a `StagingMark` in the state, and compare marks with a defaulted `operator==`. The default `rows` of -1 never matches a real table, so a fresh state always counts as changed. I take the mark inside `ReadSnapshot` before reading the draws. If a draw lands between the mark and the read, the stored mark is already out of date, so the next job reads again. The reverse order could hide a draw. The mark is stored only once the read finishes without a stop request, together with the draws.

Rereading on change fixes the later tables. The earlier ones were still computed over the old draws, so trimming would still lose data for them. I'll record whether a job actually computed (`computedOnSnapshot`). When a job has to replace a snapshot that was already computed over, it sets `snapshotReplaced`. `Finish` then skips the trim and leaves staging whole for the next computation. `Finish` also trims only if staging still matches the mark, which covers a draw that arrives after the last table has read. Once it trims, I refresh the mark. The trim only cuts draws the snapshot holds, so the next computation can still reuse the snapshot without rereading it. Both flags are atomics in the state. They need resetting at the start of each computation, and I still need to check where that happens. Jobs hold `DrawLock` while they read and compute, so the snapshot fields themselves need no extra guarding.

The rule in `TakeSnapshot` is simple. A non-empty snapshot with an equal mark is reused. Otherwise the job reads again, and it flags the replacement first if something was already computed over the old snapshot. One cost is that every job now reads the newest rows of the staging table even when nothing changed. That should be small next to a computation.

Tests should cover these cases. A computation with no changes trims as before, and the next one reuses the snapshot without rereading. Draws appended between two tables make the later table see them and stop the trim. Draws appended after the last table also stop the trim. A stopped read leaves the old mark in place.